Shortcuts made on Linux desktops have two problems. First, a desktop or autostart entry starts the program by its path alone. When the entry is launched later, the program may come up with a different Wine prefix and different drives from the ones it had when the entry was made. The entry should start it on the prefix in use now.

Second, making a start-menu entry should also work for a new user whose home has none of the folders above the applications folder yet. When the entry truly cannot be made, for example because a file sits where the folder belongs, the menu item must stay unchecked. The status bar must then say which link was not created.

Today the freedesktop entry written for the desktop, autostart and start-menu toggles has an Exec line that is only the quoted host path of the program. In desktopAndAutostartToggle I check for exactly that line. In desktopEntryQuotesTheProgram I check that a "$" is escaped and a "%" doubled inside the quotes. Nothing in the entry records which prefix the program was running in. If the user started it with a particular WINEPREFIX, the menu or desktop icon later starts it on whatever prefix the environment happens to give, and the drives it saw are gone. I want the Exec line to run the program through env with WINEPREFIX set to the prefix folder in use.

In the toggle test, the expected line becomes env, then the quoted WINEPREFIX assignment built from QFile::encodeName of the fixture prefix's path, then the quoted program path. The quoting test can no longer pin the whole line, because the prefix path depends on the test machine. So I split that check in two. One part asserts that the line begins with Exec=env and the quoted WINEPREFIX assignment. The other asserts that the program path, with its escaped "$" and doubled "%", follows a blank and is still quoted. The Path line and the other keys stay as they are.

The start-menu test today covers one case: the special-folder root exists and only Programs is missing. Away from Windows, the entry is made on purpose, because freedesktop programs create the applications folder. A real new account, though, may lack the whole ~/.local/share chain. It is probably worth checking whether the current creation only makes the last level. Either way, I want the test to demand that every missing level is made. The opposite edge is a plain file sitting where the folder should be. Nothing can be created there, and the program must neither replace that file nor pretend success.

I turn startMenuWithoutProgramsFolder into a data-driven test with three rows. In the first, the root exists as a folder. In the second, nothing exists and the root is "c:\special\local\share", so several levels are missing. In the third, the root's name is taken by a file. A "made" column says what the prefix holds beforehand. A "canMake" column says what should happen away from Windows. On Windows, the shell's folder is never made by the program, so I force canMake to false there. That keeps the Windows expectation the same as before: no link and an unchecked action.

For the assertions I compute the link's path text from the root plus "\Programs\Zerbalo" and the platform link extension. I check it with Fs::fileExists, which means including the file-system header. This works through the same drive mapping the program uses, so I need no host path for each row. The action's checked state must equal canMake. When the link cannot be made, w.status() must read "Verknüpfung nicht angelegt: " followed by the link's path text. That way the user learns which shortcut was not made. I should confirm that this status text is actually emitted on the failure path, and add it if it is not.

The tests therefore pin four things. The Exec line carries the current prefix. The program path quoting and escaping survive behind it. Missing folders at any depth are created off Windows. A blocking file leads to no link, an unchecked action and a status message naming the link.